When every project of a client points to a parent that no longer exists, that client does not appear in the project tree, so it cannot be chosen there. Every client from the data should appear as a root node, in the same order as the rows.

Right now ReadProjectHierarchy creates a client's root node only inside the branch where projectKey equals parentKey. That branch covers a top-level project, which holds its own key as parent, or a client without projects. A client whose projects all name another parent never enters that branch, so no client node is made. This is the case when the parent was deleted and the projects lost it. What the following branches do with such a row when findByKey(parentKey) fails still needs a look, but probably nothing attaches it under a client.

I'll move the find-or-add of the client node ahead of the branch, so it runs for every row. Each client then gets its node at its first row, whatever kind of row that is. A later row for the same client finds the existing node and adds no duplicate. The top-level branch keeps using that node and adds a child only when projectKey is not empty. Building roots in a separate pass would also work, but the order of the roots could then differ from the row order.

A test should cover three cases. A client whose only project names a missing parent still shows up as a root node and can be chosen. A client that has both kinds of rows shows up once. A client without projects keeps its node.